The backup sheets (Backup, Restore, USB migration and First-time setup) each draw their own title row with a close button. They do not use the title row that other sheets get from the shared Sheet base. As a result their header spacing and layout differ from the rest of the app, and there is no divider under the title. The naming and translation logic for the close button is duplicated. Make these sheets open with the same standard header as other sheets. Their titles must still be elided, follow the current language, and name the sheet for assistive tools.

Right now USBMigrationSheet::build creates its own QVBoxLayout with margins of 24/20/24/20, builds a backupui::SheetHeader, and adds it to that layout. connectControls then wires the header's close button to Sheet::requestClose, and retranslate calls header_->setTitle. SheetHeader builds an elided 16-point label and a CloseButton. It refreshes the button's language on look changes, and its setTitle walks up the parent chain to find the enclosing Sheet and set its window title. Sheet already has addTitleHeader, which adds a title row, a close button that requests closing, and a divider. The backup sheets skip it, so they drift from other sheets.

I'll give Sheet a helper that builds a zero-margin frame, puts the standard header in it, and returns an inner body column with the caller's margins and spacing. The USB sheet then asks for margins of 24/16/24/20 and spacing 10. The top margin drops to 16, probably because the header and divider now sit above the body. I'll also add Sheet::setTitle, which sets the header label and the sheet's window title directly. That replaces SheetHeader's parent walk, since the Sheet itself is now the owner. For that, addTitleHeader has to keep a pointer to the title label. The base's close button already requests closing, so the explicit connect goes away.

One thing SheetHeader did automatically was set the close button's language. The base leaves that to the owner, so retranslate must call titleCloseButton()->setLanguage with SettingsStore's language, and I need to include SettingsStore here. The same edit applies to BackupSheet, RestoreSheet and FirstTimeSetupSheet, and after that SheetHeader can be deleted. Tests should pin down these points:
- the "usbTitle" and "usbClose" object names exist;
- clicking close dismisses the sheet;
- the window title follows export versus import;
- the close button's language follows a language change.